Two weaknesses in the check that ties reports of one flight together. First, after a long silence the reach of a flight keeps growing, so a report under another id far away can be taken as that flight. A CL30 that had landed tens of kilometres away minutes before was matched to one climbing out of White Plains. Second, the feed's copies of a report arrive under one stamp or under stamps hundredths of a second apart, and a long run of them can be judged as separate reports. A silence longer than the feed's within one flight should put nothing within reach, and copies stamped less than a second apart should count as one report.

Today withinReach lets the reach grow with the time since the last report, with no upper bound, so after minutes of silence a flight seems able to be almost anywhere. Within one flight the feed is never silent longer than two minutes: an airborne aircraft is reckoned for some 64 s and then dropped, and on the ground the intake counts a gap of two minutes at most. So I bound the silence at 120 s (longestSilenceOfAFlightSeconds), and past that nothing is within reach. That follows the feed's own behaviour and is better than tightening the speed model. sameReportAgain now asks for an exact match of stamp, place, height, speed, track and vertical speed, and only a report that is no copy becomes the last one judged.

I will make a copy the same place, height, speed and track, stamped less than a second away, and drop vertical speed from ReportHeard. Every report then becomes the last one judged, so a long run of copies never drifts past the one-second window. I also remove the height-hold logic (secondsOfHeightChange, wayToHeight), which the other file changes. Tests should pin these down: a match just past 120 s of silence is refused; copies a few hundredths of a second apart count as one report; and a run of copies spanning more than a second still counts as one.